When a run asks for explanations, a dual simplex run should record, for each table, why its key row and key column were chosen. Today it prints the tables and the ratio row, but a reader cannot tell which rule picked the row, which other rows or columns tied or were passed over, or why the run ended. Each table's record should carry the rule, the keys, the competing rows and columns, the deciding numbers as the report prints them, and the reason the run stopped. Runs that do not ask for explanations must behave as before.

The dual simplex class picks its key row in `choose_pivot_row`. It scans the rows whose value in column 0 is negative and keeps one: the row whose basic column is lowest under Bland's rule, or the most negative value otherwise. `choose_pivot_col` then runs the ratio test over the key row. It looks only at columns whose negated element passes `above_pivot_threshold`, takes the absolute ratio of the plain part to the element, writes it into the ratio cells, and keeps the least ratio, so the lower column wins a tie. Neither function keeps anything about the rows or columns it rejected. At the end, `start` knows whether the run stopped, was found infeasible, cycled, or ran out of iterations, but it never records that with the final table.

The data for the explanations is already available inside those loops. Rebuilding it later in the reporter would mean copying the rules, the threshold and the tie-breaking there, and the copy could drift. So I record at the point of decision, and only when `explaining_` is set. That flag comes from `settings.explain` in `start`. I also pass the setting to the shared big-M method with `shared_.explain`, because that method owns `choices_anew`: it creates a fresh `TableChoices` in the run's look with maximise and bland filled in, and returns null when nothing is being explained. `choose_key` calls it at the start of every table and marks the record as dual. That way a table whose row search finds nothing cannot keep the previous table's column.

The rivals need care so that they match what each rule actually does. Under Bland's rule every other negative row is passed over. In each comparison I record whichever of the two rows loses: the old key when the new row beats it, otherwise the new row. Under Dantzig's rule only a row with exactly the key's value is a real rival, so a strictly better row clears the list and an equal row is added. The ratio test uses the same scheme: a smaller ratio clears the list and an equal one is added. Apart from Bland's row rule, the first candidate becomes the key and is never a rival. With doubles "equal" means exactly equal, which is what the tie-break already compares.

The deciding numbers are stored as text in the form the report prints them. For the row that is the key row's value. For the column it is the plain part, the ratio text already in `cells[key]`, and the pivot element. These come from the new text functions on the number classes, for both the floating and the exact tableau. When there is no key row, only `key_row = 0` is set. When the ratio test finds no column, only `key_column = 0` is set, and the cells are cleared as before.

The end reason goes into the last table's choices through `explain_end`. The order of checks matters. A stopped run counts as stopped before anything else. Infeasibility in the dual method means the key row has no usable negative element, so it maps to `no_negative_element`. If neither applies and there is no key row, the run reached the optimum. Otherwise it ended by cycling or by the iteration limit, and I record that limit as well. This has to happen before the final table goes to the sink and the watcher. The two-phase code and the big-M column choice need the same recording on their side, including a phase-end marker and the drive-out pivots.

Tests should cover these cases. Under Dantzig, two rows with equal negative values list the later row as a rival, and a strictly more negative row clears earlier rivals. Under Bland, every other negative row is listed. Equal least ratios give column rivals. Each end reason is reached for a matching problem. With explain off, no choices are recorded and the output is unchanged.